Teeth shapes go wrong when the teeth settings hold very large or very negative sizes, for example INT_MAX or INT_MIN. The shape points are computed with int arithmetic that overflows. Any stored width or height should give points that stay within the int range instead of wrapping around.

In CalcTeeth, the teeth width and height from Teeth->Width() and Teeth->Height() are kept as int. The inset k and expressions such as S.Right - k - 1 and S.Left + c(i) * tw are all evaluated in int. With a width of INT_MAX or a height of INT_MIN, these sums overflow. The loop already does its i * th and i * tw products in 64 bits, but then narrows the result with static_cast<int>. That narrowing silently truncates out-of-range values.

I will not patch each call site separately. Instead I will make tw, th and k long long, so all the arithmetic is 64-bit. Add will take long long coordinates and clamp each one to [INT_MIN, INT_MAX] before building the TPoint. This clamps in one place, removes the casts in the loop, and still gives TPoint an int.

The test uses the tdLeft direction, presumably with the offset flag off via SetBoolean(0, false). It sets width INT_MAX and height INT_MIN on a 50×100 rectangle. It should check that the first point is exactly (INT_MAX, 99), which shows a saturated coordinate rather than a wrapped one. It then restores the boolean so the later painting checks are unaffected. The test file also needs climits for the limits.